Pasting into the stock code box behaves differently from typing. When the pasted code matches no company, the box throws the pasted text away and shows the selected stock's code again. Paste should behave like typing: the pasted text stays in the box, an unknown code selects nothing, and the current stock stays selected. That way the user sees what they pasted and can correct it.

The code box test pastes "1111" with Ctrl+V. It currently expects the box to read "7203" afterwards, so the pasted text is being replaced by the selected stock's code. I want paste to go through the same path as typed edits. Then the box keeps "1111", and because no company has that code, SelectedStock() should still be MakeSecurityKey(7203, 1). The test should check both the text and the unchanged selection. One consequence is that the box no longer holds a clean code after the paste. So before typing "9984" the test has to call selectAll() so the new digits replace "1111" instead of being added to it. After that, the existing checks for selecting 9984 and for FindAndSelect rejecting "1234" still apply unchanged.

The change to the code box itself lives in the frame code and still needs a look there. Separately, Lettered() passes a const char* to ParseStockCode. ParseStockCode probably now has another overload, which would make that call ambiguous. Wrapping kLettered in std::string_view states which parse is meant without changing the result for "130A".